The test desktop cannot script a series of answers to questions, and it has no way to record opening a folder in the file manager or copying text to the clipboard. Window tests need both so they can check flows that ask several questions in turn and use these new desktop actions.

Today the scripted desktop's Ask records each question and returns one optional `answer`, falling back to the question's preferred answer. That single value cannot drive a flow that asks more than one question, and it cannot say "the user closed the box" as distinct from picking a button. I'll replace it with a queue, `answers`. Each question takes the front entry. An empty optional means cancel, so it maps to `question.cancel`. Once the queue runs out, Enter's preferred answer applies. A deque fits this better than a vector because entries are consumed from the front. The header needs the member change and probably includes for deque and optional.

The Desktop interface gains OpenFolder and CopyText, so every implementation has to override them. The scripted one should append to `openedFolders` and `copiedTexts` and return the `fileManagerStarts` and `clipboardTakes` flags. That lets tests check what was requested and also drive the failure path. Tests should pin down the queue order, the cancel mapping and the fallback to preferred when the queue is empty.